The test that runs a worker thread and the interface thread against the same message list is too weak. It only touches each record's state field and then counts records, so a record whose fields get mixed up between threads would still pass. Received texts also repeat every 26 messages, so duplicates cannot be told apart. The test should prove that under concurrent adds, deletes and reads, every received message and every draft keeps its own state, number and text, both in memory and after the list is saved and loaded again from disk.

Right now WorkerAndInterfaceThreadsShareTheList starts a worker that calls AddReceived 100 times with text built from `u'a' + i % 26`. Meanwhile the main thread adds a draft, deletes it, and walks `m_store.Snapshot()` reading `m_nState` straight through the raw pointer. At the end it only checks that `Count()` is 200. That shows nothing crashes and nothing is lost. It does not show that a reader sees consistent records. It also reads a field without taking the lock, which is not how a model reads the list. And because the texts repeat, a swapped or duplicated record would look fine.

I want the interface loop to read the way a model does. For each pointer in the snapshot I call `m_store.Read(m, &copy)`, which copies the record under the store's lock, and I skip pointers it rejects. Then I check the copy. A text starting with "rx " must be STATE_UNREAD with number "+1". Anything else must be STATE_DRAFT or STATE_DELETED with number "2", since a draft can be caught before or after DeleteMessage. I count mismatches as torn and expect zero. I count them instead of asserting inside the loop so that one failure does not flood the output. I also give each draft a unique text from its index and assert AddDraft returns non-null, so a failed add shows up clearly.

After the join I want a check that applies to any store, run once on the live store and once on a fresh `CMessageStore` loaded from `dir.path()`. LoadMessages must return kOk. The count must be 2 × kEach. Every unread record's text must equal "rx " plus its own `m_nPhoneIndex`, which ties text to slot and catches fields crossing between records. The slots must cover kEach distinct values. Every other record must be STATE_DELETED, because by then all drafts are deleted, and there must be kEach distinct draft texts. Running it on the reload proves the file was written consistently under contention, not just the memory. SCOPED_TRACE tells the two runs apart.

For the texts I switch to `platform::FromUtf8(std::to_string(i))` so every index gives a unique string beyond 26. That needs `<set>` for the slot and draft sets. I pull the 100 out into kEach so the counts stay in step. I am assuming deleted drafts stay in the list and in the file rather than being dropped. The old count of 200 already implied that, but it still needs a look at DeleteMessage and the save path.

If `Read` or `ForEach` on CMessageStore do not exist yet, or do not lock as I expect, they have to be added. This test is meant to pin down that records stay whole across threads and are written out correctly, not just that the count comes out right.